Cancelling an archive import does not take effect while a large archive file is being read and decoded. Today the whole file is read into memory and every ride object in it is decoded before the run notices the cancel. With an archive of hundreds of megabytes, that can take seconds with nothing the user can do. A cancel should end the read promptly, both during the file read and between rides during decoding. Nothing of a half-read document should be kept, and the log should say how far the read had got when the cancel came.

Right now `readFile(path, ride)` calls `RideImportService::readImportFile` to load the whole file and catches `RideImportError` for an unreadable file. It then decodes the document through `decode` and catches `DecodingError`. The import run calls this on a worker through `decodeArchive(path)` and only checks its `CancellationToken` between files. Neither the file read nor the ride loop in `Decoder::run` has any point where a cancel can get in.

I'll add an overload of `readFile` that takes a stop question. `files::read` already reads in a loop, so it can ask the question before each `::read`. It should cap each read at a piece size so that the question comes often even on a large file, and answer with a new `stopped` refusal kind. In the decoder, `forEachElement` is the natural place to check, just before each ride. The ride count is only available there, deep in the decoder. So throwing a small `Stopped` carrying `position` is simpler than threading a status back through every nested cursor call. The overload catches it next to `DecodingError`.

The failure type has to tell "couldn't read" apart from "stopped after N rides". So a `ReadFailure` holds a reason plus an optional count. A stop during the file read is reported as 0 rides. The old two-argument `readFile` keeps its string-error signature by forwarding with an empty `Stop` and taking `.reason`. That means `readImportFile` is no longer called here, and its refusal wording has to come from `RideImportService::refusalText` so the messages stay the same. I still need to confirm that helper says exactly what `readImportFile` used to say. An empty `std::function` must count as "never stop", which is why the decoder checks `*stop_` before calling it.

On the caller side, `decodeArchive` takes the token and wraps `isCancelled` as the stop. When the result comes back stopped, the import loop records where it was for the log and breaks, rather than reporting an import failure. The other error path reads `.reason`. Tests should write a real file and cover three cases. A stop that always answers false has to give the same archive as the plain read. A stop that says yes at the Nth question has to end there, keep no archive and report the rides read whole. An unreadable file still has to come back as a reason and not as stopped.